Our file dialogs show doubled patterns when a caption already names its extensions. "Fichier Kinevo (*.kvo)" appears as "Fichier Kinevo (*.kvo) (*.kvo)". Each filter entry should show its patterns once, written the way Qt reads them, so the dialog looks clean and filters correctly.

QtFileFilter splits the pipe-separated filter into caption/pattern pairs. It turns the semicolons in the patterns into spaces and always appends " (patterns)" to the caption. Qt takes the patterns from the entry's last parentheses, so filtering itself probably works. The trouble is captions that already carry their own parenthesised list, like "Vidéo (*.avi,*.mp4)". They end up showing the list twice, and the first copy may use commas, which is not Qt's spelling. I want to keep one list and use Qt's spelling. So I trim the caption. If it ends with ')' and has a '(' after position 0, I cut from that last '(' and trim again. Then I append the patterns as before.

Dropping the appended list instead is not an option. Captions without parentheses still need one, and the caption's own spelling may not be one Qt reads. The check lastIndexOf('(') > 0 leaves alone a caption that is only a parenthesised group, because cutting it would leave nothing. The selected entry is built from the same string, so it follows automatically. The tests should assert the comma caption collapses to "Vidéo (*.avi *.mp4)". They should also check that the selected entry is the cleaned one, and that a single-entry filter whose caption already matches stays unchanged.